The breakdown-run test checks that the mirrored potential layer equals the engine's potential minus the reference electrode. It takes the shift from the first cell's own difference, so any constant offset passes, including a wrong one. The test should instead check the shift against the reference the model is meant to use: the extreme electrode potential with the smaller magnitude.

Right now, for ArrayPotential, the loop sets shift to v[0] - engineValues[0] and then asserts v[c] == engineValues[c] + shift for every cell. This tests only that the mirror and the engine differ by one uniform offset. It never tests which offset, so a mirror measured from the wrong electrode, or from none, still passes. The comment says "relative to the reference electrode," so the test should compute that reference itself. I take the electrode potentials from h.CodePotentialBase at the negative indices -2*(e+1) for e in [0, ElectrodeCount). I track the minimum and maximum, then pick whichever has the smaller absolute value. When |hi| == |lo| I keep lo, because the test uses >=. That tie-break has to match what the model does, which still needs a check on the model side. The shift becomes -reference, and non-potential arrays keep a shift of 0.

The comparison stays an exact ASSERT_EQ. That only holds if the model also computes engineValues[c] - reference in double. If the model folds the subtraction differently, I would need a tolerance, so this is worth confirming. I add <algorithm> for std::min and std::max and <cmath> for std::fabs. The lo and hi sentinels of ±1e300 assume at least one electrode. With no electrodes the reference would be huge, but the needle setup probably has electrodes.